The Tests-screen tests reach into the application's internals. They call the per-mode menu handlers directly, flip fields on a shared UI state object, and fake the detailed statistics window: they hand-build a popup with a list and two buttons, then plant it in the global application record. The application is being reorganised so that screens are shown through one entry point and the Tests mode keeps its own state, including its statistics window. The tests need to follow that. They should drive the screen and the statistics window the way the program does, so they keep checking real behaviour rather than a hand-made imitation.

Today the tests build the Tests screen by calling OnMenuMode4() directly. They reach the hand screen through OnMenuMode12(1), widen the form with App_ExpandWindow(1), and mark a finished test by setting g_Ui.lastTestCompleted. The statistics test is the most invasive. It creates a WS_POPUP STATIC window and gives it a WC_LISTVIEW child with IDC_DS_LIST and two buttons with IDC_DS_CREATE_LIST and IDC_DS_CHECK_ALL. Then it assigns the popup to g_App.detailedStats so the rebuild treats it as the open statistics window.

All of these are exactly what the restructuring takes away. Showing a screen goes through App_ShowScreen with a mode value, and the Tests mode is kModeTests. The "test stopped" and "last test completed" flags move into the Tests mode's own state, g_Tests.stopped and g_Tests.lastCompleted. The statistics window stops being a public field of the application record. So every direct call and field write in this file has to be replaced with the public way of doing the same thing. I use App_ShowScreen(kModeTests) for the rebuilds and App_ShowScreen(1) for the hand screen. Mode4_ShowWideForm(true) replaces the expand call, and g_Tests.lastCompleted replaces the old UI flag.

For the statistics window I could keep faking it, but that would need a setter only the tests use. A real window is more faithful anyway. Mode4_ShowDetailedStats() opens it, Mode4_DetailedStatsWindow() returns it, and GetDlgItem finds the real list and buttons inside. The test then checks that rebuilding the screen destroys the list but keeps the window itself. It also checks that the accessor still returns the same handle and that the window has no children left. The detailed statistics tests and the menu localisation test move to the same accessors, so the whole suite agrees on one way in.

A few cases need care. Rebuilding a second time while the window is already empty must not destroy or lose it. Leaving for another screen must leave it open and empty too. I plan to check only the hands command here, through WM_COMMAND with IDM_MODE_HANDS, instead of the old loop over three mode commands that re-planted a fake list each time. With a real window, re-planting children would mean reaching in again, and the emptiness check after leaving covers what matters. Closing the window with DestroyWindow must make the accessor return nullptr. That only holds if the Tests mode notices the window's destruction and forgets the handle, so the test should pin that down instead of clearing a global by hand.

The trace test keeps expecting "OnMenuMode4 Entered" as the first step. The screen builder probably keeps that trace label even though it is now reached through App_ShowScreen. I leave those expected messages as they are and confirm the label really survives. The other assertions stay unchanged: fourteen controls with their styles, the support link moved to left 400, the custom list refreshed without duplicates, and the refusal messages for a too-big or non-Unicode default sample.

The neighbouring suites move with this. The statistics button font is checked by its LOGFONT (Arial, height 16) rather than by a shared font handle. The typing-area tests press real keys instead of posting accelerator WM_COMMANDs. I still need to check that every remaining caller of the old handlers and fields outside the tests goes through the new entry points.